The VB builtin tests can only change one locale setting, the first day of the week, and they do it with a helper that lives in the dates test file. I want tests that pin down locale-dependent behaviour. MonthName and WeekdayName should come out in localized form, and IsNumeric should honour a comma decimal separator. Every test must restore the process settings when it finishes, so one test's locale cannot leak into the next.

Right now the dates tests use ScopedFirstDay. It saves plat::FormatSettings(), sets only FirstDayOfWeek, and restores the saved settings in its destructor. It is local to that one test file and can change only that one field. So nothing can set month names, day names or separators, and the types tests have no access to it at all. I'll move a general guard into the shared test header, next to Utf8. Its constructor takes a callable that edits a copy of the saved TFormatSettings, applies the copy, and restores the saved settings on destruction.

Copies must be deleted so the settings can't be restored twice. The dates file can keep a small FirstDay factory that returns the guard by value. That compiles because of C++17 guaranteed elision, since the guard has no copy or move. The header needs to include FormatSettings.h. New tests should check a German LongMonthNames entry with a non-ASCII character through MonthName, and ShortDayNames through WeekdayName. They should also check that IsNumeric accepts "1,5" and rejects "1.5" under comma settings.